Picture decoding at start-up runs on helper threads that drop themselves to the lowest scheduling priority, and only on Linux. When the game's thread then waits for a picture, it depends on a helper that the system was told may starve. I want the helpers to keep their normal priority and stay out of the way by using one processor fewer than the machine has, the same on every platform. I also want a test that proves several helpers still deliver every picture whole and exactly once.

Right now ConfigureDisplay starts the picture reader with between 1 and 4 workers, one per core. On Linux each worker then calls setpriority with 19 on its own thread id, so that the game's thread and the display server, busy with the window, get the processor first. The trouble is that the game's thread later blocks in Take until a given picture is done. If that picture sits on a thread the scheduler keeps putting off, the wait lasts exactly as long as the yielding is meant to avoid. The niceness is also Linux-only, and it needs extra system headers. The simpler plan is to hold one processor back instead: clamp the core count to between 2 and 5 and subtract one. That gives 1 to 4 workers. A report of 0 or 1 core still gets a single worker, and the worker code loses the priority call and its includes. While I am in Work, I will hold the lock through the notify_all instead of using a nested scope. That is harmless and shorter.

Because the machine running the tests may now get a different worker count, I want a test that fixes it at four. It should take pictures in reverse catalogue order, probably the opposite of the order the workers decode them. For each picture it should check the RGBA32 format, the width and height, and the first red byte. It should also check that a second Take after Release gives nothing. The one picture written without alpha must come back null, leaving it to the caller. After Stop, Take must return null.